The program's desktop id is moving to the reverse-domain name org.quillmend.Quillmend. The autostart entry the program writes and removes must carry that name too. Users who enabled autostart under the old quillmend.desktop name must still be able to turn it off cleanly, with no stale entry left behind.

Today the autostart code uses a single name, entry_name, "quillmend.desktop", for the entry it writes into autostart_folder(). remove_autostart_entry unlinks that one path and treats ENOENT as success. The application's desktop file name and theme icon are being renamed to org.quillmend.Quillmend, so entry_name has to follow. Renaming it alone would strand the entries earlier versions wrote. Turning autostart off would then leave quillmend.desktop in place, and the desktop would keep starting the program at login.

I keep the old name as a second constant and make removal unlink both names in a loop. A missing file still counts as fine. Any other errno is returned at once. Writing uses only the new name. The header comments describing the entry name need updating, and the tests that hard-code the file name move to the new one. A test should pin down that removal deletes a leftover quillmend.desktop as well as the new entry, and still returns 0 when neither exists.